When a run stops a service and records it so it can be given back afterwards, only the service's start type (and, where needed, its registration) is restored. A service that was running before the run stays stopped once the run is over, and nothing reports it. The wanted behaviour is this. A recorded service that was running is started again when it is given back. If it cannot be started, the run fails, the record is kept, and the log says that the service could not be started again and is not as it was before the run.

Today `CheckServicesGivenBack` walks the records under the states key. For each one it reads `StartType`, re-registers the program from `Argument` when the record names one, and removes the record once the service is restored. When something cannot be restored, it sets `m_SequenceData.m_bFailure`, logs an ERROR and leaves the record in place. The cases in `EachRecordedServiceIsGivenBackOrFailsTheRun` pin this down: a program that is gone, a start type taken back, and the row's own start type when `startservicewithconfigsettings` is set. None of these says anything about whether the service was running, so a service the run stopped comes back configured but idle.

The record has to carry that fact. I am adding a `Running` value beside `StartType` in the same record key, written as 1 when the service ran before the run. Where that value is first written is probably in the code that stops the service and needs a look. A flag in the record keeps the give-back step self-contained. The other option is to infer "was running" from the start type, but that fails for demand-start services, which is exactly the JxGamma case. When the flag is set, the give-back code starts the service after restoring its start type. The record only counts as given back if that start succeeds.

A failed start must be handled like any other failure to give a service back. The run fails, the record stays, and an ERROR naming "Failed to start service JxEpsilon again" is logged. I also want one summary line for every failure, "Service X is not as it was before the run." That way the log always states the outcome plainly whatever the specific cause, so the existing failing cases must produce it too. The test now checks that line for every case where `given` is false, so the current failure paths probably need to emit it as well.

To get a start that reliably fails, I register JxEpsilon with a valid image, svcreg.exe, but give it a dependency on JxNoSuchService. It exists and can be configured, yet every start attempt fails. That keeps the failure on the start step rather than on registration or start-type restoration. The dependency string must be double-NUL terminated, so I build it with an explicit length of 17.

The edge cases matter. A service that was running but whose program is gone must not end up running. The test therefore asserts `Running(c.service)` equals `given && running` for every case, which also covers the non-running cases staying stopped. The successful case uses JxGamma with `SERVICE_DEMAND_START` and the flag set, and expects it running afterwards with its start type still demand-start. The `startAfter` column keeps describing JxGamma only, so for the JxEpsilon row it simply confirms JxGamma was left as the loop configured it.

The `Case` struct gets a defaulted `running` member, so the existing rows need no edits. The loop writes `Running` into the record only when the case asks for it. The cleanup at the end of each iteration already deletes the states key, and JxEpsilon stays registered across iterations like JxGamma. I should check that the fixture's teardown removes it so later tests start clean.